Several shell headers and members are still named after the main window, or carry Portuguese names, even though other code uses them too. An example is the error-box header and the settings loader's search-page hook. They should have neutral, descriptive English names, so readers stop assuming they belong to the main window.

The settings loader includes "shell/MainWindowErrors.h" for the default error box. It also keeps the search page's part of the load in a std::function called carregaBusca_. LerConfig calls that function, if it is set, between loadLastUpdateDay and the printing page's load. The header's setter is setCarregaBusca. Neither name says what the thing is to someone reading the shared shell code. The error header is not specific to the main window either.

I am renaming rather than reworking anything. The error header becomes "shell/DefaultErrorBox.h". The hook becomes searchLoader_, set through setSearchLoader. Siblings go the same way: the hints header becomes ControlHints and the minimise header becomes WindowMinimise. CommandLine's de, primeiro, segundo and automatica become parse, first, second and isAutomaticRun. Behaviour must not change: the null check and the call order in LerConfig stay as they are. Every caller of setCarregaBusca and every include of the old headers has to move in the same step, so I still need to search for remaining uses. Building is the main check. A load test could pin down that the search loader still runs once, in the same place in the sequence.